The sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, and call arguments are wrapped in different ways. Short helpers are sometimes one-liners and sometimes not, and include blocks are not sorted. The whole tree should follow one formatter-defined style, so reviews show only real edits and a formatting check can run without hand fixes.

In this file, three statements break the common style. CreateInTemporaryFolder builds its QTemporaryFile on a single line that is much too long. ReadPicture wraps the QImage constructor arguments unevenly. DecodeBitmapInMemory aligns the QByteArray::fromRawData arguments under the opening parenthesis, while the formatter prefers a break after the '=' so the whole call fits on one continuation line. None of this changes behaviour. The fix is to let the formatter rewrap these statements so that their tokens stay identical.

I'd rather run the formatter over every file than hand-trim only the worst lines, because the result can then be reproduced and checked automatically. That is why the other files change in the same pass: short helpers are collapsed onto one line where they fit, constructor initialisers go one per line, trailing comments get two spaces before them, and include lists are sorted alphabetically. The sorting is the one part that needs care, since a header that quietly depends on an earlier include could stop compiling after reordering. So the main check is a clean build. Beyond that, the existing tests should pass unchanged, and running the formatter in check mode over the tree should report nothing to fix. No new behavioural test is needed, because the executable logic is meant to stay exactly as it is.